The header comments for stageFor and screen no longer describe how the code behaves now that there is an age floor for grading. Today they are silent on children under 2. They also leave unclear whether screen takes the exact age and what happens when the eGFR is missing. The comments should state this, so callers do not assume that every age gets a stage or an alert.

The comment on stageFor says it truncates both values before comparing, and it has a parenthetical saying that for the eGFR the "above 0" test applies after truncation. Read that way, an eGFR of 0.5 would give "-". With GfrCategory now being G5 for any shown value above 0, the comment should spell out that the above-0 test uses the value itself and only the category limits use the truncated value, so 0.5 stages as G5. stageFor has no age parameter. The under-2 rule, GradingMinimumAge, therefore lives in restage(), and the comment should point there instead of implying that stageFor handles it.

For screen, age rules now compare the exact age rather than whole years, so the comment should say "exact age". Screen already raises no low-eGFR alert when the eGFR has no value. It also needs to say that this leaves gfrKnown false, meaning the alert is undecided, not negative. Under 2 years no alert is decided at all. Tests should pin down stageFor at 0.5 giving G5, screen at age 1.9 deciding nothing, and a missing eGFR leaving gfrKnown false.